In the test fixture, switching a project's display type silently ignores failures to read or write the project config. A test could then run against the wrong display type and pass or fail misleadingly. Tests also repeat the same read–set–write sequence by hand. A failed config read or write should fail the test, and the step should be shared.

Right now makeProject copies the demo, then runs ReadProjectConfig, sets displayTypeName and calls WriteProjectConfig without checking either result. If the read fails, we write a default config. If the write fails, the copy keeps the demo's display type and nothing reports it. Another test, firstWindowShowsWholeLinesAndIsKeptAsLeft, does the same sequence inline, but there it wraps both calls in QVERIFY. So we already have two copies of one step, and they behave differently.

I'll pull the step into a static helper on the fixture, taking a folder and a type name, with QVERIFY on both the read and the write. makeProject and the inline test will both call it. QVERIFY only returns from the helper, not from its caller, so a failure still records the test as failed while the caller goes on. That seems acceptable for setup. No new test is needed. The existing tests should still pass with the display types they set up.